The peak limiter's read does everything in one call on the caller's thread: it pulls the source, reads peaks and applies the gain. The pipeline that feeds it cannot run the heavy pull-and-detect part ahead on the worker pool while the caller handles the last block. That serializes the work and slows jobs that limit peaks. The limiter should let its preparatory half run separately, with output that is bit-identical.

Today `PeakLimiter::read` takes a pull and an output buffer. It pulls frames, detects peaks and computes the gains, then emits up to `max_frames`, all in one call. The output-blocks reader builds its pull lambdas inside each call and can only call `read`. I am splitting `read` into two halves. `fill` pulls and reads peaks until `max_frames` frames are ready or the audio ends, and it returns the pull's errors as a `Status`. `take` is noexcept: it copies up to `max_frames` of the ready frames out, applies the gain and returns 0 at the end. `read` stays as `fill` followed by `take`, so existing callers keep working. The caller can then run `fill` on a task group while it works through the frames it already has. Splitting the limiter is better than moving the whole reader onto a worker, because the gain application and the stats it updates stay with the caller.

I am also adding a private `ramp` helper that interpolates the gain across part of a chunk from `g0` to `g1`. It needs an offset, because `take` may begin partway into a chunk. The stats have to come out the same however the reads are split. A test should check that frames prepared ahead, including `fill` sizes that differ from the `take` sizes, match plain `read` exactly, along with the stats.